When two threads run on stacks carved side by side from one mapping, as a job system's arena does, the dump comes out with only one usable stack. The crashing thread's frames are fine, but the other thread can't be walked from its own stack pointer, so its frames go missing or unnamed. Each thread should get a stack a processor can walk from its own stack pointer, with its frames symbolised, and the memory list should stay free of overlaps.</thinking_mode>

Today the thread list writer hands each thread's stack to PlaceMemory, the same placement used for ordinary memory blocks. That path is probably built to keep the memory list free of overlaps. So when the second thread's block begins inside bytes an earlier thread's stack already took, its descriptor probably doesn't cover its whole block starting at its own start. A processor reads a thread's stack from its descriptor, from the stack pointer upward. If that range is clipped or misplaced, the upper thread's unwind fails even though its bytes exist in the dump.

I'll add a PlaceStack step for thread stacks. When the block is entirely uncovered it just defers to PlaceMemory. Otherwise it appends the whole block once, aligned to 16, and returns a descriptor for the full start and size at that RVA. Only the uncovered pieces join m_placed and m_taken, each pointing at its offset inside the fresh copy. This duplicates a few bytes in the image but keeps the memory list non-overlapping. Trimming the descriptor instead would break the walk.

The synthetic layout test should pin this down: stacks at 0x10000 and 0x11000, both 0x2000 long. The memory list should hold 0x10000 for 0x2000 and 0x12000 for 0x1000. The second descriptor should start at 0x11000, span 0x2000, and its bytes at both ends should be the second thread's. The end-to-end test crashes the game's "arena" mode. The crashed thread should show DumpGame_WriteThroughNull over DumpGame_ArenaLower, and a thread topped by DumpGame_ArenaSpin should show DumpGame_ArenaUpper beneath it. That mode and those functions probably still need adding to the dump game.